The save/load interface of the document file set still takes and returns the old display-settings type, declared in core/DocSettings.h. The project is moving document settings to the newer settings type in core/Settings.h, which now drives how the file header is written and read. Saving, save-as and loading should all accept and carry that type, so callers, the document-making tool and the tests pass one settings object throughout. There should be no conversion between two parallel settings types, which could drift apart.

Right now this header includes core/DocSettings.h. SaveData, SaveDocument and SaveDataAs each take a const DocSettings&, and LoadResult holds a DocSettings member for the display settings a document carries. Meanwhile the header codec now works on QyrethSettings. It walks a table of fields that point to members of that type: widths, panel sizes, font names, sizes and colours. So the file-set layer is the last piece still speaking the old type. Renaming the parameter and member type here is the direct fix. An adapter between DocSettings and QyrethSettings would keep two field lists to maintain, which is exactly what the table-driven header is meant to avoid.

The behaviour of saving and loading shouldn't change. Only the type passing through changes. SaveDocument still refuses an untitled document, and SaveDataAs still cleans up the folders it created on failure. I swap the include for core/Settings.h. I rewrap the SaveDocument declaration to fit the line width, and realign the LoadResult member comments after the longer type name. The definitions in the implementation file get the same signatures.

Callers have to follow. The qy-makedoc tool now passes core::QyrethSettings(). The parking, ruby-file and autosave tests construct QyrethSettings{} where they used DocSettings{}. Anything else that still names DocSettings still needs a look, including the main window that feeds settings into SaveDocument. The existing save/load tests are the check: a default QyrethSettings saved and loaded back should round-trip. The symlink-refusal and side-file cases should still behave the same.